IsXmlText only answers yes or no. When text is refused, the message cannot name the character that breaks XML's Char production (a control character, U+FFFE, U+FFFF). It should be able to, and bytes that are not UTF-8 should be left to the UTF-8 check to report.

Today IsXmlText walks the text with decodeAt and returns false on the first failure. That failure can be an undecodable byte or a decoded character outside the Char ranges, and the caller cannot tell which, or which character it was. I will turn the loop into FirstCharacterOutsideXml, returning an optional char32_t. When decodeAt yields zero length, it steps one byte and continues instead of giving up, so a stray Latin-1 byte does not hide a later control character. Invalid UTF-8 is already IsValidUtf8's job. IsXmlText then becomes IsValidUtf8 plus no offending character, so its verdicts on the existing cases should hold. The header needs <optional> and a comment saying malformed bytes are passed over.

The tests should pin down three things. First, U+FFFD is accepted, and the first offender is reported in order: U+FFFF before a later U+FFFE. Second, a lone \xE9 is skipped and the following 0x01 is still found. Third, text whose only flaw is a bad byte gives nullopt. The literal must split before the "b", or the hex escape would swallow it.